Some captions in the Qt window get cut off. A label, button or check box whose text is wider than its widget shows only part of the text on some pages. The status bar's size pane cannot hold a full size such as "976773168 LBA (500 Gb)". Several things the logic sets on a control also never reach the screen: a route's background tint is not painted on the passport list, and the SSD label's bold weight is not applied. I want every caption to be shown whole at its widget's size on every page, and I want colours, sizes and font weights set in the model to show in the real widgets. Users currently read truncated serials, sizes and labels.

As things stand, the model carries width, height, colour and font colour, and StateTracker copies the real widget's size back into the control on each Resize. The model has no font weight at all, so paintRotation cannot make "SSD" bold and then put "N rpm" back to the window's normal weight. ListViewWidget::render skips Prop::Colour, so setting a colour on the passport list does nothing on screen. The HdPanel status bar is built without pane widths, which probably explains why the size pane gets too little room.

The clipping itself has a plain cause. Widgets have fixed sizes taken from the form, and the Qt font can be wider than the face those sizes were chosen for. I could enlarge each widget that clips, but the layout is the form's, and that would mean chasing widths one at a time. The better approach is to fit each caption to its own widget. On Resize or Show, I first give the widget its parent's font with its own weight applied. If the caption still does not fit, I switch to an extra-condensed stretch and step the pixel size down, stopping at 8. Only the widget that overflows changes, so nothing else moves. setFont itself triggers resizes, so the fitting code needs a re-entrancy guard. I also don't want StateTracker pushing those size echoes back into the model as if they were program changes, which is why I want a trackingSize flag set during that callback. For the status bar I would rather give the panes explicit widths than shrink a size string to 8 px.

Font weight becomes a real control property: an Inherit/Normal/Bold enum plus a new Prop::Font. The widget keeps the weight as a property, so the fitter can recompute the font from the parent's font and keep the weight. For the list, applying the background on both Colour and Content covers a tint that is set before the list is filled. A default colour restores the normal base colour.

Edge cases need care. Labels that word-wrap cannot overflow horizontally. Empty captions don't count. Widgets with no name, or hidden ones, are not what the user sees. In push button text, the accelerator '&' takes no width, and a button needs some allowance for its frame. Check boxes and radio buttons also carry an indicator, so for those I measure sizeHint instead of the raw text width.

I want two tests. The first goes through every page of MainPage, processes events, and checks every visible, named label, push button and other button. Each caption's measured width must not exceed what the widget has. The test should list every offender with its name, text and pixel counts. The second checks that the model reaches the screen. toggleWidth flips the passport panel between its form width and 370, and the real widget follows. setColour(0xE0E9FE) on Psp must show up as the palette's Base colour. HdPanel.3 must hold its whole text. SSDLabel must become bold with Bold and lose bold with Normal.